Large folders feel sluggish in the browser. Each re-sort, even just switching the sort column, redoes the expensive name comparison work. Sorting by Type repeatedly asks for each type's description. A folder that takes seconds to list gets listed again every quarter second while files keep changing in it. If the user picks another column while a sort is still running, the rows can end up in the old order but be treated as sorted. The Size column should also read the way the desktop's details view does: whole kilobytes, rounded up.

Today every sort goes through sortInWorker, which copies the entries and runs RowOrder::sorted on a pool thread. That builds a collator sort key for every name on every call, because names are the tie-breaker whatever the column. Switching from Size to Modified and back on a big folder pays that cost each time, although the names have not changed. The Type column is worse: sorted and compareColumn call comment() on the mime type for every row, and that text is not cached. Separately, m_refreshTimer fires after a fixed kRefreshDelayMs of 250 ms. On a folder whose listing takes longer than that, a steady trickle of changes keeps the model re-listing almost without pause.

For names, I want a rank per row that survives between sorts. RowOrder can compute ranks once: it sorts indices by collator key, breaks ties with QString::compare so every row gets a distinct rank, and hands them back with the order. I store them in a new nameRank field on Row and pass them into the next sort while they are valid. The alternative of caching QCollatorSortKey objects in the rows would cost far more memory than a quint32. It would also still need byte comparisons on every pair.

Validity is the edge I have to get right. The ranks come back indexed by the rows' positions before the sort, so applyOrder writes them before permuting. After that they travel with the rows. When ranks were passed in, the returned vector is empty, the size check fails, and the stored ranks stay as they are. Appending rows in showPending, inserting in applyDiff, and clearRows must all clear m_ranksKnown. Removing rows can leave the flag set, because gaps in ranks still compare correctly. Rows that change in place through a diff, for example a rename, would make a stored rank stale. How applyDiff handles those still needs a look.

There is also a race with the sort column. Both the held-back listing sort and requestSort capture m_sortColumn and m_sortOrder when they start. The finishListing path sets m_sorted to true regardless, so a column change made meanwhile is lost. I now compare the captured values with the current ones. If they differ, m_sorted stays or becomes false so a later sort corrects the order. Whether sort() itself bumps m_sortGeneration, which would make this rarer, is worth checking.

The other pieces are smaller. TypeLookup caches the description next to the mime type per name ending, and TypeTable and RowOrder read that text instead of calling comment(). The refresh delay becomes the last listing's duration, measured with a QElapsedTimer started in startListing. It is clamped between kRefreshDelayMs and a new kMaxRefreshDelayMs of 5000, so fast folders behave as before. The size text switches from formattedDataSize to a localized count of kilobytes, computed as (size + 1023) / 1024 under a translatable "%1 KB". Folders still show nothing there, and sorting still uses raw byte counts.

Tests should check several things. Sorting with reused ranks gives exactly the same order as sorting from scratch, including names that the collator treats as equal. Adding a row after ranking, then sorting by name, places it correctly. Changing the column while a sort is in flight leaves the model unsorted rather than wrongly sorted. The size text reads 0 KB for an empty file, 1 KB for 1 byte and for 1024 bytes, and 2 KB for 1025 bytes. The Type column sorts by the same text it displays.